Indexing a context's values does no bounds check, so an out-of-range index quietly returns a pointer past the values. Debug builds should catch this at the point of access. Adding that check must not break binding a block to a context that has no words. The binding walk also reads a block's head position straight from a raw cell field and spells out its own lists of block and word types. Those lists can drift from the rest of the interpreter. Binding should use the named series accessor and the shared type groupings, so every part of the code agrees on what counts as a block or a word.

Right now `value_at` takes `values_base(ctx)` and adds `index` with no check. A caller passing a bad index gets a pointer into whatever memory follows. I want an `assert(index_in_q(ctx, index))` at the top so debug builds fail where the mistake happens, not later when the stray write shows up. The assert compiles away in release builds, so the hot path costs nothing there.

Tightening that check brings up a nearby case. In `LaidOutWords`, the word pointer is taken with `word_at(ctx, 0)` before the loop, even when `n` is zero. `word_at` probably enforces the same in-range rule, and index 0 is not in range for an empty context. So I only fetch it when `n > 0` and use `nullptr` otherwise. The loop `for (; set_ < n; ++set_)` never dereferences `words` when `n` is 0, so behaviour is unchanged. Before relying on that, I should confirm `set_` cannot start below 0. A test should bind a block against an empty context, such as one made from an empty spec, in a debug build, and check that no assertion fires. A second test should check that an out-of-range `value_at` does assert.

In `bind_laid_out` and `bind_looked_up`, the head offset comes from `block->int1()`. That ties the binder to how series cells are stored. Other code is already moving from raw `int1`/`int2` reads to `series::head`, `word::symbol_of` and `integer::get`, so I'll use `series::head(block)` here too. The pointer arithmetic on `memory::buffer_of(node)->cells()` otherwise stays as it is. The comment that binding allocates nothing, so the address stays valid, still holds.

The switch cases list block, paren, hash and the four path types, and then the four word types. The writer, reader and collector are switching to the shared groupings. I'll use `ZUV_CASES_ANY_BLOCK` and `ZUV_CASES_ANY_WORD`, keeping `refinement` as a separate case after the word group, as they do. This is only correct if `ZUV_CASES_ANY_BLOCK` covers exactly the same seven types, hash included. The reader and writer swapped a list containing hash for it, which suggests it does, but I should still check its definition. Existing binding tests over nested parens, paths and hashes should pass unchanged.